When a replay is refused because the recording used a different directory, the message reads badly. A fingerprinted directory comes out as "the building directory X directory" or "X one". Only the demonstration case reads right. The refusal should read as a plain sentence in every combination, so the user understands which building file to replay with.

Right now `sameDirectory` builds its failure as "made with %2 directory, and this panel shows %3 one", with `directoryName` filling both slots. That helper returns either "the demonstration's" or "the building directory %1". The template's trailing words only suit the first form. With a fingerprint, the sentence doubles "directory" on the recorded side and gets a stray "one" on the panel side. Since the two sides of a mismatch cannot both be the demonstration's, every mismatch produces the broken wording.

I'll make `directoryName` return a complete noun phrase: "the demonstration's directory" or "the building directory %1". The template then just says "made with %2, and this panel shows %3" with no suffixes. This beats special-casing the template per combination, and it keeps the helper the only place that knows how each directory is named. The line number and the closing advice about the building file stay as they are. A test should check the full message for a fingerprinted recording replayed on the demonstration panel and for the reverse, so the doubled wording can't come back.